When a column is too short to hold all of a mode's panels, even at the shortest height they are normally cut to, the panels still keep that height. They then run past the column's bottom and stand over each other. In that case they should be cut shorter, so each one stays visible on its own. The startup window layout also needs to know how tall a column must be to hold a given number of panels at their shortest. With that, it can place the debug view where it leaves the column enough room.

Today `GLUI_StackPanels` works out `room` as the column's height less the frames and gaps. When the wanted height exceeds it, the function cuts the tallest panels to one height, lowering `room` as it goes in the loop. It then floors that cut at `kMinCutHeight`. That floor is the problem. If the column cannot fit `count` panels of `kMinCutHeight` plus their frames and gaps, the floor wins and the stack runs past the column's bottom. I still want the floor wherever the column allows it, because panels shorter than that are hard to scroll through. So I will cap the floor at an even share of the column. I keep the original room in a `total` that the loop does not reduce, and use the smaller of `kMinCutHeight` and `total / count`. That share is held to at least 1, so a column shorter than its frames and gaps does not give a zero or negative height. Division is fine because `count > 0` is already part of the condition.

The startup layout in another file has to decide whether the debug view can sit under the column. For that it needs the least height a column of `count` panels fits in: `count` times `kMinCutHeight` plus the frame, plus `count - 1` gaps, and 0 for no panels. I add `GLUI_LeastColumnHeight` beside the stacking code so both use the same constants.

A test should pin down several things. A column just below that least height yields panels that do not overlap and are all at least 1 tall. A roomy column still cuts no shorter than `kMinCutHeight`. The least-height function gives 0 for zero panels.